When the dictionary file is changed by another program while it is open in the window, for example by trelvo-tool importing a word list, saving from the window silently overwrites that change. Before a save writes over a file it did not write itself, the user should be asked whether to overwrite it. Answering "Ne" keeps the other program's data on disk and the user's edits unsaved in the window.

Today TForm1::saveDictionary calls store.saveDictionary and shows the "Chyba!" error only if the write fails. Nothing checks whether the file on disk is still the one that was opened or last saved. A change made by another program, including an in-place write that keeps the inode and size and differs only in mtime, gets overwritten with no warning. I'm moving the save to a guarded store call. It compares the file with what we last saw, asks a warning question with "Ne" as the default, and waits a bounded time if another writer holds the file. If the other writer is still busy after that, it reports so instead of blocking the window.

A vanished file also counts as changed. That affects this test, which deletes the DSL folder before saving. The overwrite question now comes first and gets "Ano", so three prompts appear instead of two, and the error moves to index 2. The later close path needs an extra queued answer for the same reason. The test should pin the exact question text, and show that after the failure the edits, the file path and the entry count are unchanged.